The compiled form descriptions that the program carries inside itself are stored raw. The pictures held in them make the executable large, so a start from a disc has to read a lot. The forms should be stored compressed and still load as before. A damaged form should give a clear error.

Today every form constructor, such as TMainFr and TBigPic, and the skin command hand TFormResource's Data and Size straight to ReadFormBinary or DecodeFormBinary. Those functions expect the raw binary description. I want the embedded bytes to be what qCompress writes, so that the stored pictures shrink. That means one place has to inflate them before decoding. I'll add DecodeFormResource, which runs qUncompress on the resource and then decodes the result. I'll add ReadFormResource on top of it so callers pass the resource whole. The header comment on TFormResource should say what format the bytes are in.

The alternative is to leave ReadFormBinary as the entry point and have each caller decompress first. That would spread Qt calls across every form, so one shared helper is better. qUncompress returns an empty array when the data is corrupt, and I'll turn that into an Exception naming a damaged form. This assumes no valid form ever inflates to nothing. The resource generator probably has to start compressing its output, and that still needs a look. A test should round-trip a qCompress'd form through DecodeFormResource and check that truncated input throws.